The main window holds a build that may not be saved yet, but a stray Enter in an edit box or an Esc ends it. On Qt, Esc ends it with IDCANCEL and Enter ends it with IDOK, and the work is gone. The Qt tests expect this and even use Esc to shut the window. Wanted: Enter and Esc leave the main window open and the sheet unchanged. Enter on a focused button still presses that button. Esc in the class box's open list closes only the list. Only the close box, a request to close the window, ends it, with IDCANCEL, and frees what it held.

Today the main window's Qt test treats Esc, the close box and Enter alike. It loops over three cases and expects IDCANCEL for Esc and the close event, and IDOK for Enter in the first edit (1042). After each case it checks that `HasWindow()` is false and that the weapon panels, armour panels and level cost table are null. The first test, and every other Qt test that opens the sheet, ends the window with `QTest::keyClick(window, Qt::Key_Escape)`. Each test file also has its own copy of the Qt start-up code: argc and argv, then `UseQtBackend` and `RegisterResources`.

The cause is plain dialog behaviour. Enter goes to the default OK and Esc goes to IDCANCEL, and the main window inherits both as if it were a small modal box. For a sheet holding an unsaved build that is wrong. Only the window manager's close request should end it. The headless main-window test is being rewritten to the same rule, and a new dialog test shows that a dialog which maps WM_CLOSE hears the close box there and hears Esc only as IDCANCEL. So the sheet probably keeps a do-nothing IDCANCEL/IDOK path and ends itself from a WM_CLOSE handler. That part of MainDialog still needs a look. In this file I want the Qt side to hold the same promise.

I am replacing the three-case loop with one scenario rather than keeping a table. The new claim is that the window survives a sequence of keys and then ends on the close request. A single run shows that better, and it means the freed-resources checks run after the one ending that counts. I am also adding a `RunAsMainWindow` helper. It starts Qt, sets the main window, runs the body from a zero-delay timer, checks that the body ran, clears the main window and returns the result of `DoModal`. Both tests have that same frame, so it belongs in one place. The start-up code moves to a shared `StartQtWithResources` in `tests/qt_start.h`, because the build-file test needs it too.

There are edge cases. Esc inside an open combo list must only close the list. So I open the class box (1004) with `showPopup`, send Esc to its view, and then check three things: the view is hidden, `IsModalLoopEnded()` is false, and the window is still visible. Enter on the focused △ (1080) must still press it. Keyboard focus on the offscreen platform needs the window activated and the pending events processed before the key goes in. After that press, 1037 should read "14" where it read "13", and the loop should still be running. If the close request failed to end the window, the test would hang. A single-shot timer, started just before the close event is sent, calls `EndDialog(-2)` after 5000 ms, so a failure shows up as a wrong result rather than a stuck run.

Every test that used Esc to finish now has to finish another way. In this file the first test calls `window.close()`. In the weapon picker, armour picker and build-file Qt tests the Esc clicks become `close()` on the sheet's widget. Otherwise those tests would hang until something ended them. None of them should depend on Esc closing the sheet any more.

The tests should pin down several things. Enter in an edit and Esc on the window change nothing: `classIndex` stays 0, 1037 keeps its text, and the modal loop is not ended. Esc in the open list hides only the list. Enter on a focused button presses that button. A `QCloseEvent` ends the window with IDCANCEL, not -2, and then `HasWindow()` is false and the panels and the cost table are null. The first test keeps its checks on strength, level and window size, and still saves the screenshot.